Building the colour map's point set is slower than it should be when points arrive in spatial order, as a mesh's corners usually do. The batched search that helps with shuffled triangle soups wastes its work here: each newly placed point changes the paths the next ones took, so most points get searched twice, and every comparison pays for branch-free evaluation even where branches would be predictable. Ordered input should be fast again without slowing soups, and the set must still order points exactly like vertex::operator<, NaN and tolerance edges included.

Today the file has two forms of the point comparison. orderedBeforePortable builds two bitmasks over the six members, `less` and `decided`, without branching, and firstDecidedIsLess picks the lowest decided member. Under SSE2, orderedBefore does the same with packed subtraction and ordered compares, four members and then two. Both were written on the assumption that which way a search goes is as good as random, which holds for a soup but not for a sweep. There, the grouped insert in the point set keeps recording paths side by side and then redoing most of them, because the inserts earlier in the group cut the links those paths took.

The insert loop is going to count how many recorded paths of a group had to be searched again. If more than half did, it searches the next groups one point at a time before trying side by side again. The single-point search wants a different comparison from the side-by-side walk. When points come in order, a search's turns are predictable, so a loop that stops at the first member out of tolerance beats evaluating all six. So I rename the SSE2 form to orderedBeforeBranchFree and make the scalar loop, now with early returns, the plain orderedBefore. The non-SSE2 fallback for orderedBeforeBranchFree just calls orderedBefore. firstDecidedIsLess has only one caller left, so I fold its expression into the SSE2 function. I considered keeping the branch-free scalar version as the fallback, but one branching scalar version covers both needs and halves what has to be kept in agreement.

The early-return loop must give exactly what the mask version gives. A member whose difference is within tolerance decides nothing and the loop goes on. A NaN difference fails both `d > tolerance` and `d < -tolerance`, so it also goes on, which matches the mask version leaving that bit clear. If no member decides, the result is false, as it is with an empty mask. The first three members use coordinateTolerance and the rest colourTolerance, the same as before. The side-by-side descent has to switch to orderedBeforeBranchFree. The single-point descent probably uses orderedBefore and so picks up the branching form, which still needs a look. The header gains the counter, and clear() has to reset it.

The existing agreement test compares orderedBefore and the portable form against vertex::operator<. It should now check orderedBefore and orderedBeforeBranchFree, so both forms stay pinned to the vertex order. A new sequence for the comparison against std::set should alternate an ascending sweep, with repeats of earlier points, and a grid soup. That way the switch into one-by-one mode and back out is exercised, and the numbers handed out still match.